When code keeps having its blocks written in vain, because its bytes are rewritten or its table record is taken by another block, the recompiler now leaves that code to the dispatch loop for a while. The dispatch loop still asks for a block at almost every instruction there, though, so interpreting that area costs noticeably more than it does with the speed paths off. Such code should run at about the plain interpreter's cost while it is left alone. Runs must still repeat exactly, so the behaviour cannot depend on wall-clock time.

Today, `run_loop` with `P::kWatch` looks for a block at every dispatch point where `blocks` is set, the instruction is not a delay slot, and no waiting-loop round is being recorded. It calls `sh2_block_at<I::kCore>` there, and if a block comes back it runs it and jumps to `ran`. If no block comes back, it interprets the single instruction and asks again at the next one. That is fine while blocks mostly hit. In an area the guard has left to the dispatch loop, the answer is always no, and the loop pays for a lookup on every instruction.

The other side is already settled. The guard keeps a per-area record, and `refuse` counts a look off the area's while and bumps `rc.refused`. The length of the while is measured in the dispatch loop's looks, so asking at every instruction also burns through it much faster than intended. What I need is a way for the loop to notice that its look was refused and then stop looking for a stretch. I'll have the recompiler raise a `refusing` flag on its record when it refuses. Where that is set should sit near `refuse`, and I still need to check that every refusing path sets it. After a miss, the loop reads the flag, clears it, and sets a local `quiet` counter to `kSh2GuardQuietJumps`. While `quiet` is non-zero, the lookup is skipped entirely, so the loop runs as it would with the speed paths off.

I'll count `quiet` down on jumps rather than on instructions or time. Jumps are where the loop changes place, so they are where a fresh look could find a different area or a different block. Counting emulated events keeps runs exactly repeatable, which a timer would not. Checking `left_alone` inline on every instruction would still hash into the guard at each step, and that cost is the one I am trying to remove. The decrement goes on both jump paths: a jump inside the region (`next < size`) and a jump that leaves the region before `enter_region`. The decrement on the in-region path happens before the waiting-loop check, so a jump taken into `sh2_loop_back` still counts. The delay-slot path that only sets `c.next = next + 2` does not count.

`quiet` has to outlive a slice, because slices are short and the left-alone code likely continues in the next one. So I load it from `sh2_recompiler[I::kCore].quiet` at the start of the slice and store it back at the slice's end, next to the block prefetch. `sh2_recompiler_reset` zeroes both `quiet` and `refusing` so that a reset starts clean. Recording takes priority as before: while recording, no lookup happens and `quiet` is not consulted. When `P::kWatch` is off, `quiet` is a constant zero and unused. The comment above `run_loop` and the header's description of the guard should both mention the quiet jumps.

Apart from the reset, the `refusing` flag is cleared only on the miss path, right after a failed lookup. That is the only place a refusal could have just happened, so a stale flag should not linger. Still, I need to make sure that `sh2_block_at` never sets it and then returns a block anyway.

Tests should pin down several things. Code whose blocks are repeatedly rewritten, or evicted by places that fall in one set, must run exactly as it does under the plain interpreter. The same input must give the same `refused` and `left_alone` counts on every run. After the while and the quiet jumps lapse, blocks must be written and run in that area again. And `quiet` must carry over across a slice boundary without changing results.